The client list's sort and filter choosers, and the column list in the table settings window, show grid column titles exactly as the grid stores them. So the user sees raw two-level headers like "Реквизиты|ИНН" or "Банк|Банк". They also see bare address key fields (district, metro, okrug, legal city) next to the readable names those keys stand for. The key fields offer nothing useful and look like codes. Titles should read as "group: field", with a repeated name shown only once. The address keys should be left out wherever their names are already offered.

Right now `ClientFieldLabel` takes the list's display label first and returns it unchanged. If that is missing, it uses the grid column's title caption, also unchanged. Those titles come from the grid's two-level header, so they carry a "|" between group and field, and the grid probably repeats the name when a field is its own group ("Банк|Банк"). Outside the grid that separator is just noise. The custom table form's `FormShow` fills `CheckListBox1` with the same raw caption.

The fix for the captions is a single helper in the client captions unit, `ReadableColumnCaption`. It splits on "|", trims each part, drops empty parts and a part that repeats the one before it (case-insensitive), and joins what is left with ": ". I put it next to `ClientFieldCaption` so both callers can use it: `ClientFieldLabel` on both of its readable branches, and the settings form. Reformatting in the grid itself would be wrong, because the two-level header needs the "|". Doing the conversion at the point of display keeps the stored titles as they are. The fallback through `ClientFieldCaption` stays as it is, since those captions are already plain.

For the address keys, `kNotFiltered` lists fields removed from both descriptors. It already covers the ID_ keys for country, region, city and so on. I add ID_OKRUG, ID_DISTRICT, ID_METRO and the four U_ID_ keys. But a key should only disappear when its readable twin (F_OKRUG, U_CITY and so on) is actually in `QueryClients`. Otherwise the user would lose the only way to sort or filter on that attribute. So I keep a small table pairing each key with its twin. A check `keptForLackOfTwin` reports true when the field is one of those keys and the dataset has no field with the twin's name (`fieldIndex < 0`). Fields not in the table return false, so the existing behaviour for the older entries stays the same.

In `aFiltCreate` the sort descriptor already skips removing ID_COUNTRY and the LINK fields. I add the twin check to that skip condition. The filter loop, which removed everything unconditionally, now removes only when the twin check says the key is not being kept. Matching is case-insensitive, in line with how the existing names are compared.

Tests should cover several things. C_INN reads "Реквизиты: ИНН", F_OKRUG reads "Фактический адрес: Округ", and C_BANK collapses to "Банк". No label in either descriptor contains "|" or ": код". None of the seven keys is offered, while F_OKRUG, F_DISTRICT, F_METRO, U_CITY and U_METRO are. The settings window's check list should match `ReadableColumnCaption` of each column title, contain no "|", and show C_INN as "Реквизиты: ИНН".